The fuzzer builds each device unit straight from its constructor, so files are always loaded into a unit whose audio state differs from what a user has when loading into one, with audio on. Load paths that depend on that state go unexercised. The fuzzer should start from the user's state.

Right now `NewUnit` takes the choice byte, picks one of the model classes with `choice % 4`, and constructs it with three null collaborators. Nothing is set afterwards, so every fuzzed load starts from the constructor defaults. The user's normal case has the bulk mute parameter written to true. The code calls that "audio on", so the naming is probably inverted. The fuzzer never reaches that state, which leaves whatever the loader does differently there untested.

I rename the switch to `NewModel` and keep it as the pure factory. A new `NewUnit` calls it and then does `g8100BulkMute.Write(*unit, true)`. Callers keep the old name and get the user's state, and I don't have to repeat the write in each of the four branches. I still need to check that `Write` doesn't reach the null collaborators on any model, especially the RT variant. A test should confirm that for every choice from 0 to 3 the returned unit reads back bulk mute as true before anything is loaded.